Incoming-message scripts today learn a message's sender, date and body through the environment, plus the body on standard input. They have no way to tell which stored message they were handed. A script that wants to find, move or refer back to the stored file cannot do it, and two messages with the same body look identical to it. Each script run should also receive the stored message's identity, and the test should prove that this identity names a real message in the in folder.

Right now ScriptHandler::OnIncoming queries the dispatch for IVelmo, reads From and Body through the Read helper, formats the date, and sets VELMO_FROM, VELMO_DATE and VELMO_BODY for every program in the folder. The identity lives on the received-message interface, IVelmoReceived::get_Id, not on IVelmo, so it is never read. I'll make Read a template over the interface so that one helper serves both getters, rather than writing a second near-copy. I'll query IVelmoReceived separately and keep it optional. If the query fails, for example for an object that is not a received message, the id stays empty and VELMO_ID is set to an empty string. The script still runs with the other variables instead of being skipped. VELMO_ID goes into the same environment list as the existing variables, and the input stays the body.

For the test, I'll extend AKillDoesNotMakeTheHandlersMissAStoredMessage. The counting script writes the body and VELMO_ID on one line, and the handled() check keeps only the part before the first space, so the existing set comparison on bodies still holds. Once all ten are handled, every line's id part should name an existing file under the in folder with a .velmo suffix. That pins down that the id is the stored message's file name, even after the kill and restart. The bodies must therefore contain no spaces, which the splitting relies on; I should confirm how the test builds them.